The GPU DIB tests have one test for argument rejection and another for the kernel sets and their host records. Each builds its own headers, picture and two device images, and the argument test also keeps a separate RGB24 header and an oversized header. The setup is duplicated, and the argument test points the reader "above" for the missing-queue case that lives in the other test. I want one test that covers both: arguments refused before anything is enqueued, and the sets' E_FAIL/S_OK rule with record cleanup. The suite should check the same things with less repeated device setup.

Right now `SetsAndTheirRecords` creates an 8 x 6 RGBA32 `Dib`, a `Picture::Photo` picture with seed 3, and two uploaded images `a` and `b`. It runs every entry of `kCalls` through a helper that expects E_FAIL while the sets are missing and S_OK once they exist. It also checks that whatever the counting record saw created gets released, and it ends with `InitSets(S_OK)` and releases the images. `BadArguments` then repeats nearly all of that setup. It uses a `Picture::Random` picture with seed 5, adds `big` (9 x 6) and `rgb` (RGB24) headers, runs eleven refused calls against expected HRESULTs, and confirms `a` still reads back as the uploaded picture.

The two tests need the same ingredients, a queue, an 8 x 6 header and two images, so I'll fold the argument cases into the first test and rename it `SetsRecordsAndBadArguments`. The helper files around it are being consolidated the same way. Splitting the argument table into a parameterised suite would also be possible, but most cases need live device images and the headers. That would mean either rebuilding them per case or keeping shared state, which is more machinery than one table loop. The test's opening comment will list bad arguments first, and the table's own comment will say the missing-queue case is covered "below" now that it follows in the same body.

I'll widen the `Dib` declaration to create `big` and `rgb` next to `s`, and drop the separate random picture. The cases will reuse the Photo picture with seed 3. The cases only need the image to come through unchanged, so any content works, and the final `ReadBgra(a, 8, 6) == px` check still catches a write by a rejected call. I'll keep the `outside` and `past` rectangles as they are, {-1, 0, 8, 6} and {0, 0, 8.5f, 6}.

Ordering matters. The bad-argument table goes right after the uploads, before the sets are torn down or rebuilt. These calls are meant to fail on their arguments before enqueuing anything, but I still need to confirm that argument checks come before the "sets missing" E_FAIL in the library. If the sets were missing at this point and the set check came first, the expected E_INVALIDARG, E_POINTER and E_NOTIMPL codes would turn into E_FAIL. The test already ends with `InitSets(S_OK)`, so a previous run leaves the sets in place, but whether they exist at the start of this test probably depends on fixture setup, and I need to look at that. The "same image" case passes `a` twice, and the one check after the table confirms `a` still matches `px`. That check runs before the later E_FAIL section reuses `a` and `b`, so later assertions about the image being untouched still start from known content.

Cleanup now happens in one place. The single `Release(a), Release(b)` at the end of the merged body covers both halves. The record-counting section inside the test still compares `LiveObjects()` against its own baseline, so the extra `big` and `rgb` headers don't disturb it, since they are host memory and not device objects.

Together, the merged test should still pin down each refused call with its exact expected HRESULT and its label in the failure message. It should show that the source image is unchanged after all the refusals, that every call returns E_FAIL without touching the image while the sets are missing and S_OK once they exist, and that what the record saw created is released again.